Coaches can print the team statistics chart, save it as a PDF or export it as CSV, but they cannot give a single player a summary of their own results. I want a player report as a PDF with one page per player. It should show the player's results table along with their best result, their latest result and the change since the previous test of the same kind. It should be reachable in two ways: for one player, by right-clicking their name in the chart legend, and for the whole team, from a button on the window. A failed or cancelled save must never leave a broken file behind.

Today the output side of the statistics window has three features. It prints the chart, saves a PDF copy of it, and exports CSV. The CSV path asks `ChooseSaveFile` for a name built by `OfferedFileName`, then hands the finished text to `textfile::SafeReplace`. Nothing in the window turns one player's row of `Chart.Matrix` into something a coach can hand out. The legend names are not interactive either. The per-player work (building a history, laying out A4 pages) probably belongs in its own statistics module, as `HistoryOfPlayer` and `WritePlayerReports`. This file only needs to collect the rows, ask where to save, and report failures.

Both entry points should share one routine that takes a list of matrix rows and an offered file name. The team button passes every row. It offers the usual statistics file name with " statistics " swapped for " player reports ". An empty team gets a warning instead of an empty PDF. The legend's right-click opens a two-entry menu. The first entry reuses the existing print path, and the second saves a report for that one row. For a single player, the offered file is named after the player with " report " and today's date, inside `Input.ProgramFolder`. The menu goes through an injectable `ChooseFromMenu`, like `PrintDialog1` and `ChooseSaveFile`, so tests can choose an entry. When it is unset, nothing is chosen.

`SafeReplace` takes finished text, but the report writer streams PDF bytes into a device. So I'll write through `QSaveFile`. It writes beside the target and only replaces it on `commit()`, which keeps an existing report intact if writing fails part way. Both an open failure and a commit failure show the same "report was not saved" error with the path, and the routine returns false. A cancelled dialog returns false quietly. On success, the page count returned by the writer goes into `Input.Trace`, which gives tests something to check. The printed-on date uses the default `QLocale` short format of `Today()`, while the histories use `Input.Locale`.

Other changes go with this. The window header needs `TeamReportButton`, `ChooseFromMenu`, and the three new members. The window setup must create the button and hook the right-click on legend names to `LegendNameMenu`. Tests should check the following: the team report has one page per player; each page's text carries the name and table; a cancelled save writes nothing; menu index 1 produces a one-page report for exactly that player; and an empty team warns without opening the save dialog.